The input list is too limited. Only the classic extensions and PAM are accepted, so WebP, AVIF, HEIF, JPEG XL and camera raw files are skipped even though the readers can open them. A folder search lists files in whatever order the file system returns them. Output names and numbering follow the list, so results change from one machine to another. Users need to sort the list by name, folder, size, date or type, with "2" coming before "10". They also need to select several rows and remove or move them together.

Today `SupportedImageExts` stops at ".pam", and its test pins that down: it asserts at least thirty-three entries and expects "anim.webp" to be rejected. `InputRow` keeps only `sizeText`, a formatted "KB" string with nothing numeric to sort by. `InputList` removes one row at a time through `Remove` and moves one row at a time through `MoveUp` and `MoveDown`. The main window's list view uses single selection. Folder search probably appends entries in directory-iteration order. That order is arbitrary, and because output numbering follows the list, it is the root of the complaint.

For the extensions, I'll append the new formats after ".pam" so that the first thirty-three keep their positions and ".tif" and ".gif" stay at indexes 0 and 32. To stop the list from claiming a format nothing can open, the test checks every extension against `HasReaderForFile`, which probably consults the format registry. The one exemption is ".avi", which is handled as video. Spot checks on mixed case ("IMG_0001.HEIC", "shot.Cr3") and a negative one ("notes.txt") cover the matching.

Ordering needs a natural comparison that can be shared, so I'll put it in its own header. Digit runs compare by value and letters compare without case. Parsing numbers into integers would overflow, so I'll strip leading zeros and compare run lengths, then the digits themselves. The test should include a twenty-digit case for that. Ties need a deterministic rule or the sort is not a strict weak order. "a01" comes before "a1", "0" before "00001", and "A" before "a" as a final case-sensitive tie-break. Equal strings must not compare less. Folder search then sorts names this way and places each subfolder's entries where the folder's name falls among the files. The test creates files in reverse so that creation order cannot hide a missing sort. It expects "b/…" between "10.png" and "B10/x.png", and "img010.jpg" before "img10.jpg".

`Sort` takes an `InputSortKey` and uses a stable sort throughout. The keys are name, folder then name, numeric size, modified date, and lowercased extension then name. Stability means repeated sorts compose predictably, and the test should show that a name sort after a type sort keeps rows in a sensible order. To make the key checks meaningful, the test gives sizes and timestamps that run against name order, setting file times relative to now. Adding a numeric `size` to `InputRow` and filling it in `AddFile` is what makes sorting by size possible. The existing `sizeText` is then computed from it.

Multi-row operations take an index vector, which may be unordered, contain repeats, or go out of range. I'll first turn it into a marked mask. `MoveRowsUp` swaps each marked row with an unmarked predecessor, so a row already at the top stays, and a contiguous block slides as one. `MoveRowsDown` mirrors this. Both return the new indexes so the view can reselect them. `RemoveRows` must also erase each removed row's key, otherwise re-adding the same file would be refused. It returns the row that took the first removed row's place, clamped to the last row, or -1 once the list is empty. When nothing valid is given, it returns 0 for a list that still has rows. The test should cover the top row staying put, a block moving down, repeats and index 9 being ignored, re-adding "d.png", and removing down to empty.

Around this, the main window needs extended selection, a Sort submenu wired to the five keys, and action state that counts selected rows. The remove and move handlers must then pass every selected row instead of just the current one.